When a block begins with a call to a function, the interpreter's fast entry path looks the function's word up again on every entry, even though the call's decoded site is already cached and usually still valid. In tight loops that repeatedly call the same global function, this lookup is paid on every turn for nothing. I want that path to skip the lookup whenever the cached site is still good and the word still holds the same function, while keeping the results exactly the same: redefining the word, moving buffers or changing the block must still be noticed.

Right now the head-of-block function path reads the cell at `head`, requires a word, calls `value_if_any` to find its value, checks that it is a function, and only then calls `call_site`. `call_site` hashes node and position into `g_call_sites`, compares node, position, stamp, wrap count and the callable, and decodes again on a mismatch. So every entry pays for a word lookup before it can even check the cache. The conditional path at `body_conditional` already avoids this: a lead site remembers the word's value cell in `held`, stamped with `held_moves`, and trusts that cell while no buffer has moved.

I want the same trick on the function path. Before any lookup, I find the slot for (node, position) and accept it only if node, position, `held_moves` against `memory::g_buffer_moves`, stamp and `g_stamp_wraps` all match, and the held cell still equals the site's `callable`. The last check catches a redefined word. That check reads through the held cell, and the held cell can only be trusted while no buffer has moved, so both conditions are needed. If the site is good, the held cell is the function and the lookup is skipped. If not, I do what the code does today, then record the held cell so the next entry takes the fast path.

The slot hashing in `call_site` moves into its own small helper, so the probe and `call_site` cannot pick different slots. Its comment about why the position is added after hashing goes with it. The two lines in `body_conditional` that set `held_moves` and `held` become a call to a shared helper, so the global-versus-local rule lives in one place. That helper takes the site by const reference, because the probe returns a const site. So `held` and `held_moves` must be writable through const, and I need to confirm they are declared mutable. For the same reason `lead` becomes mutable and `g_plan` becomes a pointer to const, which the assignment `g_plan->lead = ...` still allows.

Edge cases. A word that is not global gets `&k_not_held`, an empty cell, which should never equal a real callable. Such calls therefore always fall back to the lookup, which is correct because their cells can move with their frames. The same slot may have been decoded and held by the conditional path with a native as its callable. The probe would then accept it, so I keep the type check and return null unless the held value is a `TYPE_FUNCTION`. Two blocks that collide in one slot simply fail the node/position check and take the slow path.

I prefer this over caching the value pointer inside `call_site` itself. `call_site` is also used where the callable is already known, and adding the held bookkeeping there would tax every caller. Keeping the probe separate also means a miss costs only one extra slot comparison before the existing path.

Tests should cover: a loop calling a global function many times returns the same results as before; redefining that word to another function between iterations calls the new one; redefining it to a non-function stops the fast path from treating it as a call; work that moves buffers between calls still behaves correctly; a call through a local word behaves the same; and a block that mixes a conditional tail call with a function call at the same head keeps working.